The controls demo's screenshot run captures each page and its in-place editor, but never a grid cell's drop-down pick list. That means the list's rendering goes unrecorded and unchecked. On the bill page, the run should also capture the unit column's pick list open, saved as its own image, and report a failure if it cannot be written.

For each tab page, the screenshot loop in main already settles, shoots the window, and for grids opens the in-place editor, shoots it, and cancels it. It then calls ViewDemo.AfterShot. Popup lists are separate top-level widgets, so they never show up in those shots. The page-specific setup belongs in the view demo, as BeforeShot and AfterShot do. So I'm giving it an open/close pair. The open call returns the visible list widget, or nullptr on pages without one. main then needs no knowledge of the bill grid. The bill grid needs a drop-down source for column 4. Opening goes to cell (4, 6) and presses the edit button.

In main I follow the existing editor-shot pattern. I settle for 300, shoot the list relative to the window, and name the file with the two-digit page prefix plus "-page-picklist.png". A write failure counts only if the list is not visible, the image is null, or the save fails. Closing must happen before AfterShot so the grid thaws cleanly. A check worth doing is that the bill page's picklist PNG exists and shows the CJK items.